The code that points the archiver at a target transaction and clears it again is copied into two places in the install engine: staging a target and repairing one. Each copy has its own try/catch. The two copies should become one, so that the staging state is always cleared, on normal return and when an exception is thrown, and cannot drift apart.

Right now stageTarget and repairSteps both set staging_ to the transaction and archiver_.StageTag to the tag. Each runs its work (rozbal() in one, the extract lambda in the other) inside try/catch(...), and each clears staging_ and StageTag twice: once in the catch before rethrowing, and once after the work finishes. The code is the same in both places. If someone edits one copy, the other can keep a stale pointer or tag. stageTarget also passes a local tag. I'll take the value from transaction.tag() instead, as repairSteps already does, but I should check that the two values are always equal.

I'll add a private stageWith(transaction, work) that takes a std::function. It sets both fields, then runs the work, and a small RAII guard clears them in its destructor. That covers a normal return and an exception without the duplicated catch. A scope guard fits better than keeping try/catch, because nothing can forget to reset state. The header needs <functional> and the declaration. Both callers still check stop_/targetAborted_ after the call, so that part stays the same. A test should check that staging_ is null and StageTag is empty after extraction throws, and after it succeeds.